Three persisted on/off switches — automatic game capture, replay buffer notifications and automatic updates — each come with their own header and their own set of free functions for loading, reading, setting and off-hooks. They should share one implementation, so the three cannot drift apart in how they persist, log or react to being turned off.

Today the game capture startup calls loadGameCaptureSwitch() and then logs "automatic game capture: enabled/disabled" using isGameCaptureEnabled(). Replay notify has its own equivalents, loadReplayNotifySwitch, setReplayNotifyOffHook and isReplayNotifyEnabled, and the updater has setAutoUpdate and isAutoUpdate. Every caller pulls in a separate header per switch. The persisted_switch helpers already read and write marker files, so I will put one PersistedSwitch type there. It holds a marker name and an optional log name, exposes on, set, load and setOffHook, and has three accessors: gameCaptureSwitch, replayNotifySwitch and autoUpdateSwitch.

In this file startGameCapture just calls gameCaptureSwitch().load() and reads on() for its log line. load() keeps the current value when the marker file cannot be read. set(false) runs the off hook, and the update switch passes no log name, so it does no logging. The watcher, chat dock, plugin menu and replay notify must move to the new API. The menu entries now use lambdas that call set(). The router and menu tests should keep checking that the marker files read "0" or "1" and that on() follows each toggle.